When a picture in the slideshow cannot be shown, the run log says nothing, so users cannot tell which file is bad or why. The log should name each failing file once per run, with the reason. A folder with thousands of bad files must not make the log grow without limit.

Today EventLog only writes general records. When PictureSequence::CurrentImage fails to load an image, or DiscPictureLoader's worker fails to decode one, or its Poll gives up on a slow decode, that function quietly returns a failure. The loader also comes back to the same bad file on every pass over the collection, so logging each failure as it happens would repeat the same lines forever. I want one notice per path, kept in a set of path hashes, and a hard cap of 100 listed files. Beyond the cap I only count the failures. At the end I write one closing line with that count, from RenderThreadMain after DestroyScene.

These notices come from loader threads, so the set and the counter need a mutex. Write itself should also build each record into a single string and hand it to fputs in one call. stdio locks each call, so one call per record keeps lines from interleaving. Storing hashes rather than full paths keeps the memory small. A hash collision could skip a file, which is acceptable for a diagnostic. When the listed count reaches exactly the cap, I write a line saying that further files are counted, not listed.

The test should check three things. A file seen again gives no new line. 50,000 files seen twice bring the notices to exactly 100, plus the two summary lines. The count shown is 49902.